The batch tool computes and summarises each inspection file but cannot produce an integrity plan. Users want to set the defect interaction rule, the corrosion growth rate and the inspection date. They also want to ask for a JSON result that includes the plan, or an xlsx workbook beside each data file. Today that means leaving the batch run.

BatchOptions today holds only the SMYS starting value, the optional MAOP, the file list and the decimal separator. So RunBatch has nothing to pass to planning once ProcessFile has computed a job. I am extending this struct with the planning settings. These are an InteractionRule defaulting to kDnv, growth_mm_per_year at 0.4, an optional CalendarDate, and two booleans, xlsx and json, both off by default. Keeping everything in BatchOptions means the argument checker fills it and RunBatch reads it, as it already does for maop. The decimal separator stays last with its note that it comes from the locale and is not an option.

The date is optional on purpose. Without it the plan gives no repair dates, and an empty `--date=` still has to be refused rather than ignored, which is why the parser tracks date_given. Tests should cover the defaults, each refusal message, and that neither output is written unless asked. They should also check that a workbook failure is reported for its file while the JSON output still stays on disk.